Today each CLI command builds its own session object (a ListSession or an EntrySession) and registers itself from inside its own file. As a result, commands reach the open database through different paths. We want every command, starting with `orvantis groups`, to get the open database from one shared command context. The behaviour and usage text stay as they are.

Right now `groups` defines a `run` in an anonymous namespace that takes a `CliContext`. It builds a `ListSession`, opens it, and prints `s.session.settings.Cats` one per line. It registers itself through a static `CommandRegistrar` with the name "groups", the summary "list the groups", the usage text and `run`. The other commands do the same thing with their own sessions, so the state a command reaches depends on which session type it picked. Registration is also spread across static objects in each file.

I'll rework `groups` the same way as bounce, change, stats, export and db. It gets a named `groupsRun(CommandContext&, ...)` and a `groupsUsage()` outside the anonymous namespace, and includes `cli/commands.h`. It opens with `ctx.open()` and reads `ctx.app.settings.Cats`. It has no close step, because it only reads. The static registrar goes away, so the "groups" name and its summary probably need an entry in a central command table that I still have to check. A test should pin down that the output is one group per line, that extra arguments are still rejected, and that a failed open returns ExitFailed.